When the report is produced from the command line, each team's icon is decoded again every time a crest is asked for. This repeats work for every list and hands out a fresh picture each time. Each icon should be read and sized once, then reused.

In report, the crest source is a lambda that holds the icons and a store::TeamLookup. On every call it runs loadFromData on the team's bytes. It also indexes icons[at] with no check that the index is below the vector's size. ListModel::crest then caches per model and rescales any icon that is not exactly 24 by 24. So a 24 by 12 icon, which already fits, is scaled again. Each model decodes and scales the same bytes again.

I will move the source into ListModel as a static that builds it from the team list and the icon bytes. Its state lives in a shared struct so the std::function stays copyable. Each index is decoded and sized on first use, then the same QPixmap is returned. An unknown team or an out-of-range index gives a null pixmap.

The sizing moves into a shared helper. Both crest() and the new source use it, and it leaves an icon alone when it already fits 24 by 24 with its proportions kept.

Tests should pin down three things. Repeated lookups return the same pixmap (same cacheKey). A missing team gives a null pixmap. A non-square icon that already fits keeps its size.